When a camera tab's exposure or white-balance rectangle is hidden, the rectangle stays drawn on the video until another frame arrives. For a tab whose camera has gone away, no frame ever comes, so the stale rectangle stays on screen for good. Hiding either rectangle should show at once, without waiting for a new frame.

Right now VideoItem::HideExpRect and HideWBRect only store the flag in m_expHidden or m_wbHidden. Nothing tells the scene the item looks different, so the old overlay remains until something else triggers a repaint. Normally the next presented frame does that, which is probably why this went unnoticed. A tab whose camera is gone gets no more frames, though. The simplest fix is to call update() in each setter. I'll only do it when the value actually changes (hide != current flag), so setting the same value again doesn't cause extra repaints. I'll add a short comment saying why the setter repaints itself, since the reason isn't obvious from the item alone.

The test should show that no frame is needed. It starts the item, presents one filled frame, sets both aux rects, paints, drains pending events, and clears a spy on QGraphicsScene::changed. Then it hides only one rect, without presenting anything. The spy must fire, and a fresh paint must contain no pixels of that rect's colour (green for exposure, red for white balance). The test is data-driven so both setters are covered.